The editor's benchmarks do not measure what keeping a recovery copy costs during editing. While the library has unsaved changes, every handler checks whether the recovery copy must follow. We need a measure of that per-handler check over a full entry, so its overhead is known and guarded.

The editing benchmarks today time things like switching between entries of 250 entities, using an EditorState filled with two full entries. Recovery copies add two costs. One is the snapshot taken on the editor's thread, which the codec benchmarks will time for the largest library. The other is smaller but paid on every handler while changes are unsaved: computing a fingerprint of the library and the working copy to decide whether a new recovery copy is needed. Because that check runs on every event, it belongs beside the entry-switch benchmark. I also need to include the library snapshot header, where editFingerprint presumably lives.

I set it up the same way as the entry-switch case. I fill two full entries with fillTwoFullEntries and copy entry 1 into editor.work so the working copy holds 250 entities. Then I time only editFingerprint(editor.library, editor.work). I wrap the result in DoNotOptimize and add ClobberMemory so the compiler cannot hoist or drop the call. I report in microseconds so it lines up with the neighbouring benchmark.